When a save finishes and its close returns, the text should actually be on disk, but today nothing guarantees that. A crash or power loss right after a save can leave the file empty, old, or missing its new name. I want every save to be durable by the time close returns. The file with its new contents must reach disk first. When the save replaced the file under its name, the folder holding that name must follow. A save written in place only needs the file itself.

From what I can tell, the save path has two shapes. A new file, or an existing file that is replaced, is written under another name and then swapped into place. A file that has a second hard link, such as "tiles/second", is rewritten in place so the link keeps seeing the text. The existing test ASaveInPlaceGivesTheFileItsNewTextOnlyAtTheClose checks what the text looks like at close, but not that it is durable. I still need to confirm there is no flush anywhere in the file layer. If there is none, the data, and for a replacement the new directory entry, may sit in the cache when close returns.

The fix is to fsync the written file before the swap. After a rename, the containing directory also needs an fsync, because the rename only becomes durable once the directory is flushed. Skipping the file's own fsync and relying on the directory would not help, since the name could then point at unwritten data. That fixes the order: file first, then folder, and no folder sync for the in-place case.

To pin this down I record each fsync in the test by wrapping it at link time. That means the test build needs the linker's fsync wrap option, which I still have to add. The wrapper stores the inode of each synced descriptor in synced_files, so I can compare against the inodes of the bundle and "tiles". Each case runs in a loop: a new file, a replaced one, and one written in place. The expected sequence is exactly the bundle's inode, plus the folder's inode only when the file was replaced. The bundle and the link are removed between cases, and I may need an inode_of helper if one doesn't exist yet.